Our parameterised tests (download-counter cases, line parsing, format cases, date patterns) show up in test output only as bare numeric indices, so a failing case cannot be identified without counting entries. Give each case a readable, unique name derived from its input.

Today the CounterCase instantiation in this listing test passes no name generator to INSTANTIATE_TEST_SUITE_P, so gtest names the cases 0, 1, 2 and so on. One other suite passes its label straight through as std::string, which works only because those labels happen to be valid identifiers. Raw inputs like "[99999999999999] Big" or "[1 2] Tool" contain brackets and spaces that gtest rejects in names, and two inputs could collapse to the same name.

I'll use a small shared helper, case_name, in test_util.h. It keeps only letters and digits, camel-cases each word, and prefixes the case index plus an underscore. The index keeps names unique even when inputs reduce to the same text or to nothing at all. Each suite then passes a lambda that picks its most telling field, here info.param.in, so this file needs the include. A good check is that every suite still registers, which gtest enforces by failing on invalid or duplicate names, and that the listed names read sensibly.